Several test fixtures repeat the same setup. Each one writes a Lua world script to a temp file named after the process id and deletes it in its destructor. Each one also defines its own clock that stands still until the test moves it. In some fixtures the clock is an inline lambda over a member, in others a local struct, and the frame timer test has its own copy. The copies have begun to drift. The camera frame test should get the script file and the hand-driven clock from shared test support, like the other tests, so that a fix to either needs making only once.

Right now CameraFrameTest does all of this itself. The static WriteScript builds a path under fs::temp_directory_path() from "camera-frame-world-" and getpid(), and writes FixedWorldScript() into it. The path is kept in scriptPath and its c_str() is handed to scriptHost. The destructor removes the file. For time, the timer gets a CounterSource built from two lambdas, one that reads the member `now` and one that returns a fixed 1000 ticks per second. So the fixture needs unistd.h, filesystem and fstream only for this plumbing. The commands test repeats it under a different file prefix and with a ManualClock struct. The frame timer test has yet another FakeCounter with a settable frequency.

The cause is plain copy-paste across fixtures. I'm moving the script file into a shared RAII helper, ScriptFile, which writes the text on construction, exposes Path() and removes the file on destruction. The clock goes into a shared FakeCounter with Source(). I'm taking the frame timer test's FakeCounter as the shared one rather than the commands test's ManualClock. It is the more general of the two: its frequency starts at 1000, which matches what the inline lambdas return, and it can still be changed by a test that needs to. Keeping the lambdas inline would save a header, but it leaves three slightly different clocks in place, and that drift is the thing I want to end.

Member order matters. scriptFile must be declared before scriptHost, because the host constructor reads the file through Path(). clock must be declared before timer, because timer takes clock.Source() and that captures `this`. Both orders hold in the new layout. Destruction runs in reverse, so the file is removed only after the host is destroyed, whereas the old explicit destructor removed it before the host was destroyed. The test bodies change only from `now += 250` to `clock.now += 250`, and the same for the 1000 ms steps. The times and expectations stay the same.

As well as this fixture, the commands test switches to the shared helpers and uses SetStartPose from app/init_scene.h. The frame timer test includes the shared FakeCounter. That header presumably has to live in the test support directory with fixed_world and script_file. I should still check how ScriptFile picks a unique name, since two fixtures in one process could otherwise collide. The existing flight and pick tests stay as they are. They already check ten units a second along the view and that the pick uses the pose from before the flying step. If they pass unchanged, that shows the clock's frequency and the script loading behave as before.